The reduce pass uses too much memory on large term graphs. Each id's packed masks sit in one flat vector, and every user indexes into it by hand. Mask storage should take less memory while the candidate index still finds exactly the same candidates.

Today CandidateIndex::InsertAll takes the masks as a plain std::vector<uint64_t>. It finds a slot's masks with &masks[Idx(slots[i]) * 2 * words_], and it does this twice: once to count the leaves and once to append. That arithmetic copies the layout of the shared mask buffer into the index. ReduceMemory::masks is becoming a MaskStore, and PartTable::Find now reads masks through masks.Of(e.id) as well, so InsertAll must take the same store and ask it for a slot's words. Keeping a vector overload would push callers to hold a second flat copy, which works against the goal of saving memory.

The header needs reduce/mask_store.hpp and the new parameter type. Single-term Insert and Erase still take raw pointers, so they stay as they are. Of has to return the same layout that the old indexing assumed: the literal words followed by the '1' words, 2 * words_ in all. Otherwise Leaf and Append would read the wrong bits. A test should check that InsertAll over a set of slots leaves the same lists as calling Insert on each slot, including slots whose ids are not contiguous.